The editor's windows and dialogs still carry odd inherited object names such as "dicasForm", "OKEloDlg", "FigureDialog1" style labels and "Form1". These names are unclear to anyone reading the code. They should be replaced with plain, descriptive names, and every window lookup must keep finding its window.

The help commands fetch their windows through OwnedWindow by object name. AboutBoxOf asks for "AboutBox" and TipsWindowOf asks for "dicasForm", and those strings only match because the AboutBox and TipsWindow constructors call setObjectName with the same text. I am renaming everything to lowerCamel descriptive names: "aboutBox" and "tipsWindow" here, plus "findDialog", "replaceDialog", "linkDialog" and "figureDialog" elsewhere, and the local variables in main as well. Each name has to change in both places at once. If they drift apart, OwnedWindow probably stops finding the existing child and quietly creates a second window.

I am keeping the string lookup rather than holding pointers, because main still constructs these windows with the main window as parent. The replace dialog's name is probably set inside FindDialog according to its Kind, and that needs a look. A test should open About and Tips twice and check that only one child of each exists under the main window.